The arrangement window test that checks every note can be scrolled to now assumes both of its inputs are wider than a scroll bar can count at 1:1. That no longer holds for the 48-byte longest-note file, whose rest is drawn the way the player plays it. The test should still prove every note is reachable in both files. It should assert the "wider than the scroll range" premise only for the largest sparse file. It should also pick up the test support headers from their new location.

Right now everyNoteCanBeScrolledTo runs two rows, the longest-note file and the largest sparse file. After the window is exposed, both rows verify unconditionally that view->LastSeconds() times ArrangementView::kPxPerSecond is greater than INT_MAX. The first row's name even promises "one note of 10^14 pixels". The longest note's rest is now played and drawn as the player plays it, two delay bytes at a time, so that file no longer produces a span that large. The unconditional check would fail there, even though the real point of the test, reaching the last note with End and scrolling to each note, still applies. I don't want to drop the width check, because for the sparse file it is what shows the test covers the scaled scroll mapping. So I'll add a bool column, widerThanTheScrollRange: false for the longest-note row and true for the sparse row. I'll QCOMPARE the greater-than-INT_MAX result against it, so each row pins its own regime and a silent change in either direction is caught. I'll rename the first row so it no longer claims a pixel count, and add a comment explaining why the two rows differ.

Separately, the support headers run_until.h and bench_midi.h now live under tests/support. This file and the test that used bench/bench_midi.h both need their includes updated, or they stop compiling. Any other includers of those headers probably need the same change and still need a look.